The test UnfinishedFilesAreNeitherListedNorServed relies on timing. It assumes the server has finished handling the cut-off upload by the time an unrelated PUT returns. The server may still be ending that request when the client retries the missing range, and it refuses the retry until it has. The test should accept that refusal and wait, without turning into a slow fixed sleep. It must still check that the unfinished file is never visible.

Right now the test cuts an upload of art/f.bin partway through and closes the connection. It then PUTs art/g.txt, on the assumption that the cut request has ended by the time that call returns. It checks once that f.bin is neither on disk nor listed, and then sends bytes 10-19/20, expecting 200. Nothing enforces that ordering. The aborted connection is handled on its own, and the server can still be finishing it when the retry arrives. Storage::Write now reads whole blocks with support::ReadFull before writing, which probably makes that window wider. A retry that arrives too early gets 409 and the single assertion fails.

I want to poll instead of sleeping for a fixed time. A fixed sleep is either too slow or still flaky. So I retry the final range while the status is 409: the first attempt goes immediately, and later ones wait 5 ms each, for up to 200 attempts. Before every attempt I repeat the invariants, so f.bin must not exist under 7/art and must not appear in items(). That checks them again at every attempt while the server is still finishing the cut request, not just at one instant. After the loop I assert the status is 200, so a refusal that never clears shows up as 409. The g.txt upload was only there as a sequencing crutch, so I drop it. I still need to check that nothing later in the test expects g.txt to exist. The checks after the loop stay the same: the complete file contents, the listing, and the GET.